When a build finishes, its staging folder is recorded and swapped into OUTDIR's place without checking that it holds what the build set out to write. If a planned file vanished in the meantime, a subfolder cannot be read, or another program dropped something extra into the folder, that gallery still replaces the user's earlier one. The earlier one is then lost and the record describes files that were never planned. A finished gallery should go into place only when it matches the build's plan. Otherwise OUTDIR should stay as it was, and the user should be told which entry differs and why.

Today `CStagingFolder::Commit` takes only the `inputs` string. It calls `WriteBuildRecord(path_, inputs)`, which lists whatever the folder holds and returns an optional list of entries. Nothing compares that listing with what the build meant to produce, so an unplanned or missing file goes unnoticed. The build knows what it is about to write, so the natural fix is to pass that plan into the commit. The check then happens at the same moment the record is written. That is the last point after the image cache stops touching the folder. Checking earlier would race with the cache linking its files in.

I will give `Commit` a `const CPlannedGallery&` and have `COutputPlan::Commit` forward it. `WriteBuildRecord` should take the plan and return something that reports either the entries or a first mismatch. I am adding a `kNotAsPlanned` outcome and a `mismatch_` member of type `CPlanMismatchEntry`, with a `mismatch()` accessor, modelled on `foreign_`/`foreign()` for `kOutdirChanged`. The move constructor must carry `mismatch_` too. As with every non-committed outcome, the folder is left for the destructor to remove and OUTDIR is untouched. I check the mismatch before the missing-record case so the more specific reason wins.

Edge cases follow from how the plan is built. Thumbnails and border pieces are not always written, so they have to be optional. Skipped photos are left out of the plan. A subfolder that cannot be read is a mismatch of its own. The CLI needs a message for each cause that names the path under OUTDIR and says whether an earlier gallery was kept. Existing tests must pass a plan. A new test should cover a missing planned file, an unreadable folder and an unplanned file. Each should return `kNotAsPlanned` with the right path and cause and leave OUTDIR's listing unchanged.